Under Wine, renaming a file to a new name briefly creates an empty file at the target name, then moves the file over it with replacement allowed. If the process dies in between, a stray empty file remains. If the rename fails, cleanup deletes whatever sits at that name, even if it is no longer ours. I want renames under Wine never to replace or delete an existing entry. They must still refuse a target that is taken in any case, a dangling link, or a link to the file itself. Case-only renames and renames into a drive's root must keep working.

Today `renameFile` splits Wine renames two ways. A case-only rename goes through `caseExactPathUnderWine`. That function asks `wine_get_unix_file_name` for the Unix path of `from`, cuts it at the last slash and appends the new file name. The result is used as a `\\?\unix` path, so Wine's case-blind lookup cannot find the file itself and turn the rename into a no-op. Every other rename goes through `renameOntoPlaceholderUnderWine`. It creates the target with `CREATE_NEW`, closes it, renames with `ReplaceIfExists` set, and on error calls `DeleteFileW` on the target. That placeholder does useful work. The one exclusive create catches a name taken in any case, a dangling link and a link to the archive. It also makes the later rename find its target at once instead of reading the whole folder.

The cost is that the placeholder is a real file on disk. Between `CloseHandle` and the rename, nothing ties the name to us. An interrupted run leaves an empty file behind. The rename is allowed to replace, and the failure path deletes by name, so each acts on whatever is at the name at that moment, not on something this process still holds. I want a path where `ReplaceIfExists` is always false and nothing is ever deleted.

My plan is to separate the two jobs the placeholder did. Checking the name becomes a probe, `isTakenUnseenUnderWine(to)`, and `renameFile` returns `FileError::Exists` when the probe finds the name taken. I still need to write or check that probe. It has to run into dangling links, links to the file and case variants, and it must leave nothing behind. Fast lookup comes from naming the target by its exact Unix path. So `caseExactPathUnderWine` becomes `exactPathUnderWine(path)`, and it resolves the directory of the target itself rather than the directory of `from`. For a case-only rename both give the same folder. For an ordinary rename only the target's folder is correct. I skip the probe for case-only renames, because the old name would always match and report the name as taken.

The directory is passed to Wine with a trailing separator. Otherwise `D:` would mean the drive's current folder rather than its root. Wine may hand back a path with or without a trailing slash, and the root comes back as `/`, so I add a slash only when the path does not already end in one. If the lookup fails or the export is missing, I fall back to the plain Windows path. That keeps the rename correct, only slower. `renameThrough` loses its `Replacing` parameter and always sets `ReplaceIfExists` to false. `Replacing` and the placeholder function go away. Off Wine, the code renames straight to `toWidePath(to)`, without replacement as before.

One gap remains. Another process could create the name between the probe and the rename. Because the rename never replaces, the worst case is an error, not a lost file. Wine's own existence check still runs during the rename. The probe is there for the cases that check misses, as the comment will say.

Tests should cover these cases under Wine. A rename onto a dangling link returns `Exists`, and so does a rename onto a link to the source file. A rename onto a name that differs only in case from another entry returns `Exists`. A case-only rename really changes the name on disk. A rename into a drive's root succeeds. After any failed rename, no empty file remains at the target and an existing target is unchanged. Outside Wine, the existing behaviour should still pass.